Several source files define their own file-local helpers under the same names, so the project cannot be built with its sources combined into fewer translation units without name clashes. The face-metrics code has a small pixel bounding-box type whose name is generic enough that it probably clashes in the same way. I want every file to compile cleanly alongside the others, with no ambiguous or duplicate names. Glyph measurement, the ASCII cell width and the ASCII bounding box must come out exactly as they do today. This matters because the combined build should work without anyone needing to track hidden name collisions.

In this file, `GlyphBox` is a plain struct holding four doubles in pixels, with y pointing up. Its `add` method grows the box to cover another one. `GlyphMeasurer::box` returns one, built either from the scaled outline bounds or from the bitmap metrics of a strike. `Face::metrics` collects them into an optional box that covers the printable ASCII range from 0x20 to 0x7E. The type is purely local. The trouble is its name: "glyph box" is the sort of name another part of the font or sprite code could easily use for something different. When sources are compiled together, two file-local definitions with one name can collide.

The same cleanup is happening in other files. `singleCodepoint` was copied into two files and now has one shared home beside `decodeUtf8` and `cutUtf8`. The `rows`/`columns` fill helpers were duplicated across the block drawing files and are becoming shared `fillRows`/`fillColumns` inline functions next to `fillRect`. For those helpers, sharing one definition is right because the copies do the same thing. This box is different. It exists only to serve the measurer, and moving it into a header would widen its visibility for nothing. So I will rename it to something that says what it actually is, a box measured by `GlyphMeasurer`, and leave it where it is.

The rename has to reach every use: the struct, the parameter of `add`, the return type and both aggregate initialisations in `box`, and the `asciiBox` optional in `Face::metrics`. The field order and the initialisers stay the same, so the brace initialisation still fills xMin, yMin, xMax and yMax in that order. The comment above the struct still describes it correctly. Nothing about nullopt for empty or unloadable glyphs changes.

Behaviour does not change, so no new test is needed. Existing tests of face metrics, especially cell width and the ASCII box for both scalable and bitmap-strike fonts, should still pass without changes. What really needs checking is that a build combining the sources compiles without any redefinition errors.